Corvane's preset-file mode has no read-only "Installed" folder. Presets shipped with the plugin should be listed ahead of the user's own folders and should be protected from edits. A fresh instance should also start from its defaults and programs in the same way every other product does.

Today CorvaneProcessor's constructor calls initPresetsFromPresetStream, which zeroes the factory and user program counts and turns on preset files. After constructorEnd it copies the current program's set into m_paramSetB and calls refreshAllParams by hand. The base processor now implements the preset-file machinery itself: it reads the active preset, steps through presets and applies product data. So Corvane's own copy of the startup steps should give way to the shared initialiseDefaultsAndPrograms. I still need to check that it covers the m_paramSetB copy and the parameter refresh.

The base now declares initPresetsFromPresetStream as an overridable method that returns int. Corvane therefore changes its signature to match, marks it override in its header, and returns 0. Inside it I register the "Installed" folder as read-only through TaJucePresetFileBrowser::setReadonlyFolders, and I do this before setUsesPresetFiles. A test should confirm that the Installed folder is listed first, cannot be written, and that a new instance comes up with its default parameters.